Short AEAD calls are slow. Encrypting or decrypting a small message with AES-256-GCM or ChaCha20-Poly1305 spends most of its time on OpenSSL's per-call context and provider set-up, not on the cipher, and small frames and tokens are the common case. I want short texts to go through a cheaper path. The bytes must not change: ciphertext and tag stay identical, and authentication failures behave as they do now. Separately, the allocating encrypt and decrypt calls should refuse inputs beyond a cipher's limits before they allocate an output buffer of that size.

Today encrypt_with and decrypt_with always go through OpenSSL. Each call takes the fetched EVP_CIPHER and builds a context, whatever the text length. For long texts that set-up is noise. For short ones it is most of the cost, roughly 0.3 us per call. Libsodium's one-shot detached AEAD functions have no such set-up, while OpenSSL's wider vector code still wins on long inputs. So I want a length threshold per cipher. I add a sodium_below field to Cipher, 1024 for GCM and 512 for ChaCha, taken from the crossovers the aead floor benchmarks report. Below it a call goes to libsodium, and at or above it the OpenSSL path is unchanged.

I could instead make OpenSSL cheaper per call, for example by caching contexts. But re-keying still goes through the provider machinery, so that probably leaves most of the overhead in place. A second library for the short case is the direct fix. Both libraries implement the same RFC constructions, so the output is the same bytes.

There are several edge cases. Libsodium's AES-256-GCM needs AES-NI and PCLMULQDQ, so I check crypto_aead_aes256gcm_is_available once, alongside a cached sodium_init. When it is missing, GCM always uses OpenSSL. In-place calls, where input and output are the same pointer, stay with OpenSSL because its in-place behaviour is documented. The exception is a length of 0, where both pointers may be null. Libsodium declares the ciphertext pointer nonnull even at length 0, and an empty vector's span can hold null, so empty texts pass the address of a spare byte. For encryption I also require the returned tag length to equal kTagSize. On any failure I wipe the output and tag. On a decrypt failure I wipe the output so no unauthenticated plaintext escapes, which matches the mismatch result the OpenSSL path gives.

The allocating AeadImpl::encrypt and decrypt resize their output to the input length before any limit check. An oversized request therefore allocates first and is refused afterwards. I add a per-implementation within_limits. For GCM it checks aad against kGcmMaxAad and the text against kGcmMaxPlaintext when encrypting or kGcmMaxCiphertext when decrypting. For ChaCha it checks the text against kChaChaLimit. When encrypt is over the limits, I call encrypt_into with an empty output so the implementation gives its own refusal. If that call somehow succeeds, I return an internal "aead limits" error. Decrypt over the limits returns AeadTagMismatch.

Other things have to change too. within_limits has to be declared in the AeadImpl hierarchy's header, probably as a virtual that both implementations override. The build must link libsodium. The signing code is moving some work to libsodium in the same spirit, and cap_issue and cap_verify move to helpers in sign_internal.hpp, so the sodium_init handling should be kept consistent across both files.

Tests should pin down byte equality. Ciphertext and tag from both paths must match for lengths on each side of the thresholds, such as 511, 512, 1023 and 1024. They should also cover an empty plaintext passed as a null span, in-place calls, and a tampered tag or aad failing with AeadTagMismatch and a wiped output on the libsodium path. Where feasible, they should check that over-limit inputs return the same error kinds as before. The frame benchmarks check that seal_bytes output is deterministic and that the peer implementations' frames match it, and that check should keep passing.